The joint deal's state is scattered across the networked hand as loose fields. Whether it is on, the current deal, whether the hand is open, whether this side's secret is out, the peer's key, the deal kept from a cut-off game, and the games at the deal all live there side by side. Both roles reach into them and reset several of them by hand wherever a hand starts or is taken up again. Those resets are copied between the guest, the host and the resume path, and they can drift apart. The wanted result is one owner of that state that both roles share, with no change in behaviour.

The guest role reaches into NetworkedHand for every part of the joint deal. In OnNewHand it calls joint_deal_.NewHand, then sets joint_open_ true and own_revealed_ false, resets peer_key_ and copies replica_.games() into games_at_deal_. OnResumeHand does nearly the same after copying old_deal_ into joint_deal_. It first calls UseEntropy with deal_entropy_ and resets old_deal_. The host's StartJointHand, which lives on NetworkedHand, repeats the same resets. So one short sequence sits in three places. Adding a field to it means touching all three, and missing one leaves a stale peer key or revealed flag into the next hand.

The cause is that the joint deal never had an owner of its own. Its receive path, the reveals, the fault handling and the end-by-cheat all sat as NetworkedHand methods in joint_role.cpp. I want a JointDealing member, joint_, that holds on_, the deal, open_, own_revealed_, peer_key_, old_deal_, the entropy and games_at_deal_. It should expose small verbs: set_on, on(), open(), deal(), kept_deal(), NewHand(deck, nova, games), TakeUp(kept, games), Keep, RevealOwn, SendOldReveal and FaultFound. The games are passed in rather than read, so it does not depend on the replica for that. Receive still needs the hand's output and finished_ flag, so it keeps a reference to the hand.

I considered a single reset helper on NetworkedHand instead. It would fix the duplication but still leave two roles poking at seven loose fields. Moving the whole joint part into one class matches the role split the file header already describes, so I am taking that route. StartJointHand is the host's alone, so it moves to HostRole. The guest's equivalent is just the NewHand call in OnNewHand.

The edge cases are about keeping the old logic exact. OnNewHand must still report DealFault::NoReveal when the deal is on, the hand is still open and the peer has committed. OnResumeHand must still refuse when on() differs from whether hand_id is present. It must also refuse when the kept deal is missing, has another HandId or is not Dealt. "forgotten" must still mean on, a hand_id, and no kept deal. TakeUp must use the entropy before dropping the kept deal. I read the kept deal once more when calling TakeUp, so TakeUp has to copy it before it resets old_deal_. The new code assigns deal_ from kept first, so that is fine. Snapshot must still copy the current deal only when the hand is on, open and has a HandId.

Other places change with it. The host's Greeted, PeerNamed, ReceiveWhole, MaybeDealNext, Answered and Deal move onto joint_. SetResumeState in the header now calls joint_.Keep instead of setting old_deal_ and old_revealed_. The header notes in joint_role.cpp and networked_hand.h point at the new file, and the build needs the new source. Any other user of joint_open_ or old_deal_ still needs a look so nothing is left on the old names.

Tests should pin down that a new hand clears the revealed flag and the peer key and records the games. A resumed hand should take the kept deal's cards into slots 1 to 3 and drop the kept deal. A mismatched hand_id should close with kTextDealBroken, and a missing kept deal with kTextHandNotKept. A NewHand that arrives while the peer's secret is still owed should end as NoReveal. SendHandClosed should wait while the deal is open, and the host should hold its next deal the same way.